In tagged output, a paragraph whose text contains "~" does not read back correctly, because the reader takes the first "~" on a line as the break mark. Tagged output needs to survive that round trip so such recipes read back intact.

Today WriteTaggedRecipe feeds each character to the Wrapper and treats kCR as a new line. Tagged lines that end a paragraph get a "~" appended. The reader takes the first "~" on a line as the break mark and keeps any others. So a paragraph like "a ~ b" is misread: its own "~" looks like the mark. I can't escape the tilde, since the reader has no escape. What works within the current format is to put the mark before any "~" from the text. A paragraph holding a "~" therefore goes on one line, starting with "~" right after the line start, as in "J~a ~ b", and it is not wrapped.

That needs the text handled one paragraph at a time, not one character at a time. I cut the text at storage::kDirectionsEnd, drop kLF, and split on kCR. Paragraph then chooses between the marked path and the normal Put loop, so untagged output keeps the old behaviour. Only Paragraph and End stay public. End still adds kOwnEndLine. The last paragraph has no break after it, so the marked path must leave the line open for End to push.

Tests should check that a tagged "a ~ b" paragraph comes out as a single line with the mark first, even when it is longer than Width. They should also check that untagged output and paragraphs without "~" wrap as before, that nothing after kDirectionsEnd is written, and that a "~" in the last paragraph is handled.